When a town is shown, its buildings make no ambient sound. The sound effect manager can play positional effects, but nothing tells it which buildings in the town view are near the camera, so the town is silent apart from music and one-off effects. Buildings near the centre of the visible town view should sound from where they stand, at a volume that reflects their distance, and busy buildings should be marked as such. No building sound should play when the town view is hidden or the sound services are disconnected.

CSoundServices::Connect already wires the one-shot SFX player, the positional player and the storm sound, and Disconnect clears them again. The SFX manager can take a collector callback that fills a list of SfxSourceRequest entries each update, but nothing registers one, so no town sources are ever requested. The town view grid can list the sound sources around a view, giving each one's type, offset, placed node, distance and busy state. What is missing is a bridge between the two that lives in the sound services, next to the other hooks.

I am registering a lambda as the source collector. It returns early when there is no lightning view, when the view is not visible, or when the request list has already reached SFX_MAX_REQUESTS. Otherwise it asks the grid for sources within 800 pixels of the view's centre and caps the count at the room left in the list, so the limit is never exceeded. The request fields are narrow, so I clamp the offsets to the int16 range. I clamp the distance to INT32_MAX before narrowing it to int32, because a far offset could otherwise wrap. I cast the placed node pointer to intptr_t and use it as the owner, which probably lets the manager keep a looping sound tied to the same building from one frame to the next. The busy flag becomes bit 0.

Disconnect must reset the collector to nullptr, because the lambda reaches into the view and the grid, which may be torn down after disconnect. A test should check three things: an open town view with buildings near its centre produces requests, a hidden view produces none, and requests never exceed the maximum even when many buildings lie in range.